The sample card maker can damage a card in only one way today: `--damaged-month` flips four bytes of the first record of one month. That is too narrow to exercise the reader. Real cards go bad in many ways: broken fields, missing line feeds, overlong lines, random garbage, truncation, zeroed clusters and stray byte-order marks. They also go bad at more than one place.

I want to name the kind of damage and the month it hits, more than once per run. I also want a way to spread damage of every kind across the whole card at a regular interval. Without this, reader robustness cannot be tested.

Right now `takeOptions` reads `--damaged-month` through `takeMonth` into `CardOptions::damagedMonth`. The card writer then inverts bytes 4 to 7 of that month's encrypted data. It is one month, one fixed corruption, and always the first record. Testing a reader against realistic faults needs several kinds of damage. It also needs damage in the middle of a file, so the records before and after stay intact and the reader has to resynchronise.

The options struct now carries a list of (Damage, month) pairs and a `damageEvery` count. So the command line needs a repeatable `--damage kind@month` and a `--damage-every n`. The old option goes away instead of being kept as an alias. Its behaviour, first record with flipped bytes, does not match any of the new kinds, and keeping it would mean a second damage path in the writer.

The month part still has to be parsed strictly as yyyy-MM, with the same error message. I split `takeMonth` so the text parsing lives in a separate `parseMonth`. `takeMonth` keeps treating an empty value as "not given". `parseMonth` can then be fed the part after the '@'. An empty month after '@', or no '@' at all, must fail rather than be skipped silently. Since `section('@', 1)` yields an empty string in those cases, `parseMonth` rejects it.

The kind before the '@' is looked up by name in the damage module. An unknown name reports the kind text, not the whole value, so the user sees what was misspelled. For `--damage-every`, I check `isSet` first so an absent option leaves `damageEvery` at 0, which means off. Non-numbers, 0 and negatives are reported as invalid. Both helpers return false after calling `fail`, and `takeOptions` turns that into ExitUsage, like the month options. `takeDamage` needs to write `m_options`, so unlike `takeMonth` it is not const.

Outside this file, the writer builds each month from plain journal lines and hands them to the damaged journal writer with an optional damage per record. That is why the journal grows a `monthLines` accessor. Tests should pin down several things. `--damage long-line@2019-03` damages only the middle record of that month. Two `--damage` values for different months both take effect. `--damage-every 3` hits records 3, 6, 9 and so on across months, cycling the kinds. Malformed input gives the usage exit code: `bogus@2019-03`, `cut-short`, `cut-short@2019-13` and `--damage-every 0`. I should also check scripts or tests that still pass `--damaged-month`; they need updating.